Text in grid cells, especially right-aligned numbers, is not placed reliably inside the cell: it should sit a fixed margin in from the relevant edge, be vertically centred, and never start above the cell when the font is taller than the row. Left, right and centred alignment should all follow one clear rule, and an empty cell value should leave the cell untouched rather than painting over it. This matters because numeric columns must line up cleanly and stay readable, and the placement needs tests so it does not drift again.

Cell text placement is probably worked out inline wherever a cell is painted, so the margin and alignment arithmetic is buried in drawing code and nothing tests it. I want the position computed by one pure function, CellTextOrigin, that takes the cell rectangle, text width and height, margin and alignment. A second function, DrawCellText, draws with it. I expect both to come from data/NumberEdit.h. Keeping the position a pure function means I can check exact numbers without fonts getting in the way.

The rules come out of the expected values. Right alignment puts the text's left edge at the cell's right edge minus the margin minus the text width: for a 100-wide cell, width 30 and margin 10, that gives x = 60. Left alignment starts at the margin, x = 10. Centring uses integer division, so width 31 gives 34. Vertically the text is centred, so height 14 in a 24-high cell gives y = 5. Text taller than the cell is clamped to y = 0 instead of going negative. An empty string returns early and paints nothing, not even the painter's background, so a cell already filled in another colour stays as it is.

Beyond the arithmetic, I check one real render, because the measured width can differ from the actual ink. I draw "88,5" right-aligned with margin 10 into a white 100×24 image and scan for dark pixels. The rightmost ink must fall at or after x = 80, so the text really is pushed right, and before x = 90, so the margin holds. The existing cell painters should probably be switched over to these functions; each call site still needs a look.